The test suites each carry their own small helper for finding the shipped example projects, all built on the same examples-folder macro, and the main window and settings code still go by opaque names such as TCustomRegistry, Load_Opt2, Update_Status, FormShow, MultiFileTimerTimer and SplashTimerTimer. These names describe timers and forms rather than what happens. Readers of the tests have to know the history to follow them. I want one shared way for tests to reach the example projects, and names for the window's entry points, the settings store and the preference loading that say what they do. Behaviour must stay exactly as it is.

Today the main window tests define a local Example function that joins PENNAROW_EXAMPLES_DIR and a file name. CopyExample uses it to put "Warehouse make-up air unit.PRWProj" and "Riverside central plant.PRWProj" into the temporary folder. The examples test, the report actions test and the CLI test each define a near copy of the same thing. The examples test also has its own #error guard for the macro. Four copies of one path join invite drift. I will move it into a single header under tests/support and have every suite call one function, exampleProject. The macro check probably belongs next to that shared helper, so a misconfigured build still fails loudly in one place.

The second problem is naming. The fixture builds its AppContext with a TCustomRegistry and calls Setup.Load_Opt2(). The tests drive the window through Update_Status, FormShow, MultiFileTimerTimer and SplashTimerTimer. Nothing in those names says that one refreshes the title and status panels, one starts the session and sets the initial folder, one opens a file handed over by a second instance, and one ends the splash and records the normal start. I will rename them to updateStatus, startSession, openHandedOverFile and endSplash. The store becomes SettingsStore and the loader becomes loadAllPreferences.

I could leave the old names and add wrappers, but then both names would live on and the tests would keep teaching the old ones. A clean rename is the better choice. It means the main window, the setup class, the store header and every caller must change together, and the rest of the project still needs a search for leftover uses. The CLI test works in QString, so its Example can stay as a thin wrapper that converts around exampleProject rather than being removed. That keeps its constants such as kWarehouse untouched.

One smaller cleanup belongs here too. In the test where a killed first instance must not block the next start, the process variable is called first. Next to probe.TryBecomeFirst() and SingleInstance::TryBecomeFirst that reads ambiguously, so I will call it running. The kill and waitForFinished calls stay the same.

The edge cases are mostly about keeping meaning intact. The tests still read the store through ReadString and ReadBoolean with the same section and key names, "PROGRAM" with "PROJECTPATH", "QUPEN2014_01" and "PROGRAMVERSION", so the stored file format is unaffected. The hand-off tests depend on openHandedOverFile keeping exactly what the timer slot did. It must hold a file while HandOffBlocked returns true, or while a ReportInProgress exists. It must pass over an empty name without a message, refuse bad targets with their messages, and ask before replacing a modified project. The test where preferences cannot be stored must still warn once from startSession and then open the command-line file on the next poll.

For verification, the existing tests are the right pin, because nothing observable should move. StatusPanels and TitleMarksUnsavedChanges cover updateStatus. The documents-folder test covers startSession. HandedOverFileIsOpenedByThePoll, AHandedOverFileWaitsWhileAReportIsPrepared and ThePollGoesOnWhileTheHandedOverProjectIsShown cover openHandedOverFile. OpensWithTheProgramTitle covers endSplash and the two keys it writes. The examples suite's byte-for-byte save check confirms that the shared helper resolves the same files. All of them should pass unchanged apart from the names.